The generated game entry contains its own main, which gathers the command line from argv. That ties every program to one platform's way of receiving its arguments. Each platform's program should supply its own main and gather the command line as its platform provides it, then call the shared entry.

Today this file holds two things. ProgramEntry stores the project options, starts the engine with the project's name, clears the error code, runs MainProgram and ends through __EndProgram. Next to it sits a main that joins argv into gCommandLine with a space after each argument. It then copies that text into a local BasicString before calling ProgramEntry, because the entry may replace the global it reads from. A main in the shared entry file can't coexist with a host that receives its command line another way, such as a single string. So main leaves this file and ProgramEntry becomes the one thing every program calls.

I'm not adding a platform switch in this file, because that would keep platform knowledge in shared code. I'll update the header comment to say each program calls ProgramEntry from its own main. Every program's main still needs checking: it should build the command line itself and keep the copy-before-call rule, since the entry reads text that may be replaced. A test should show that an existing host still links with exactly one main. It should also check that the arguments reach ProgramEntry unchanged.